The system tests and several unit tests for the emulated application, the emulator and the run loops wait with fixed limits: a few seconds for a future, a reply or a process exit, and the app's own await limit. In a sanitizer build everything runs several times slower, so these limits trip on healthy code and the suite fails spuriously. Every such limit should stretch by a factor belonging to the build, and the app under test should get a matching await limit. Separately, the parameterised hostile-settings forms run side by side and overwrite one another's second snapshot; each form's picture must be its own.

Today this file keeps its own `replyLimit` of 60 seconds, and the analytics test and the shared fixture header each hold a copy as well. The other waits in the file are bare literals. The crash test gives `waitForExit` 10 seconds. The hostile-settings test uses a `constexpr` `fewSeconds` of 15. The consent test passes `--await-limit=0.5` as a literal string and checks that the stray await comes back in under 10 seconds. The ordinary starts pass no await limit at all, so the app uses whatever its default is. Under a sanitizer all of these stay the same length while the work behind them slows down, and a run fails because of the build rather than a bug.

I want one place that knows how much slower the build is. Per-test tweaks or a higher constant would only move the failure. The unit tests already point to `testsupport::scaled` and `testsupport::limitFactor` as the carrier. So each fixed wait here becomes `testsupport::scaled (…)`, and the three copies of `replyLimit` become one definition in a `Limits.h` for the system tests. That header also holds an `awaitLimit` and an `awaitLimitArgument` that turns a duration into the app's command-line option. The fixture, the analytics test and this file's own `start` all hand that argument to the child, so the app's internal awaits stretch along with the test's. `fewSeconds` can no longer be `constexpr`, probably because the factor is only known at run time, so it becomes a plain `const`.

The consent test needs the most care. Its short await limit is the thing under test, so I scale the 500 ms and do not replace it with the generous limit. I keep the request for "No such words" expecting the timeout text, and I bound its duration by a scaled 10 seconds. The catch is that with a deliberately short limit, the ordinary awaits in the same test ("device Two", the welcome label, the main page) can also answer "timeout …" on a slow build even though nothing is wrong. I add a small `awaitOutcome` helper that re-issues the await while the reply starts with "timeout " and the `replyLimit` deadline has not passed. That way a slow outcome is waited for again, and a truly missing one still fails once `replyLimit` runs out.

The hostile-settings test is parameterised, and its forms run side by side. The first snapshot is already named after the form, but the next-start snapshot is always "hostile-settings-next-start". Concurrent forms can therefore read back each other's picture and measure the wrong brightness. I compute the form's name once, reuse it for both snapshots, and add a comment so nobody folds it back.

Outside this file, the same scaling has to reach the scheduler, run-loop, auto-gain and emulator tests wherever they wait on a future with a fixed 10 seconds. `runMessageLoopUntil` already applies the factor itself. Its test has to stop expecting the message to say 20 ms. It should expect 20 times `limitFactor()` instead, and also check that the loop really ran at least that long. That pins down the claim that the limit given is the plain build's. The emulator test's `waitUntilHeld (10s)` is left as it is, and whether it needs the same treatment still wants a look.

Beyond those adjusted expectations, the tests I care about are the ones this touches. The consent test should still see the short limit time out on "No such words" and report it by name. With the factor at one, every test should behave exactly as before.